Placeholders that a word processor writes into attribute values are not filled today. Examples are "&lt;#EName&gt;" in an alt or title, or "%3C#EName%3E" in an href. The markup scanner can only say whether a position is text or markup, so everything inside a tag is skipped. I want placeholders found and filled inside attribute values the way a browser reads those values, with percent-encoded brackets counted in URL attributes. Tags a browser drops, such as end tags, comments and tags left open, must give nothing. Filling must stay linear in the page's size.

Today `tagEnd` runs a small state machine over a tag: the tag name, the space before an attribute name, the name, the space after it, the wait for a value behind "=", and an unquoted value. A quote opens a value only in the state behind "=", and `indexOf` jumps to the matching quote. If that quote or the final ">" is missing, it returns `text.size()`. `HtmlTextTracker::IsText` walks forward with `HtmlMarkupLengthAt` and records the current markup span. The placeholder search can therefore only avoid markup. It cannot look into a value. For that it needs each value's raw bounds, the attribute's name (so it can tell a URL attribute from another), and the quoting.

I could write a second attribute parser, but it would be a copy of the same tokenizer rules and would drift from `tagEnd`. Instead I turn the state machine into one walker, `walkTag`, that reports each finished value through a callback. `tagEnd` becomes that walker with an empty lambda. I make it a template on the callback so the hot path for plain tag ends pays no `std::function` cost.

Tracking the name takes care. `nameStart` is set when `BeforeName` meets a character that is neither a space nor "/". It is set again when `AfterName` meets a non-space that is not "=" or "/", because that begins a new attribute. `nameEnd` grows with each name character. A name may begin with "=", so `<b ="v">` makes `="v"` all name and gives no value. An unquoted value ends at a space or at ">", and I must report it in both places. A "/" inside it stays part of the value, as in `class=x/y`. A quoted value reports the span between the quotes and passes the quote character along.

The walker now returns -1 when the text ends first, either in a quote or before ">". `tagEnd` maps -1 back to `text.size()`, so its callers behave as they do now. `HtmlAttributeValues` accepts only "<" followed by an ASCII letter, so end tags, comments and declarations give nothing. It lower-cases names. It discards everything for a tag left open, because a browser drops such a tag.

In the tracker I pull the reading loop out into `readTo` so `IsText` and the new `AttributeValueAt` share it and both keep the ascending-position contract. Most tags hold no "&" or "%", so I parse a tag's attributes lazily. I parse them only when a position inside that markup is asked about, and cache them by `m_markupStart` in `m_attributesOf`, which starts at -1. Each tag is parsed at most once more, so the pass stays linear. The returned pointer points into the cached vector, so it is valid only until the next call, and the header must say so. The header also needs `<vector>` and the new struct. The placeholder search, which probably lives in the bracket-reference code, then uses this together with a URL-attribute check. Its closer lookup probably needs a flag that keeps the plain "<#" path requiring the ";" of a reference to ">". A benchmark with values ending in "<" before a "#" in the text is worth adding to show that the search for a closer does not go quadratic.

A table test should pin down each case:
- double, single and unquoted values, where a quoted value may hold ">" or the other quote;
- an attribute without a value, which gives nothing;
- spaces around "=" and an upper-case name;
- CRLF between attributes, and an empty quoted value;
- the name that begins with "=";
- an end tag and a comment, which give nothing;
- a tag without its ">", and a quote never closed, which give nothing at all.